The terminal progress line for a transfer shows the bar and the count of patches done, but it gives no idea of how long the rest will take. On a long read or write, users should see roughly how much time is left, just as the dialog shows it.

Today CTerminalProgress::Draw prints a carriage return, the label, a bar of '#' and '.' kWidth characters wide, then "position/range", the block text, and an erase-to-end-of-line sequence. The base progress class probably already offers SecondsLeft and DurationText. The tests in the other file suggest SecondsLeft returns -1 until enough time has passed to estimate, and that DurationText formats seconds as "m:ss" or "h:mm:ss". I can reuse those and put no estimate of my own in the terminal code, so the terminal and the dialog agree.

Where it goes matters. The block text changes length from one block to the next, so the estimate belongs before it, right after the count, where it stays in the same column. When SecondsLeft is negative I print nothing extra, which leaves the line as it is today. The trailing erase sequence still clears leftovers when the line gets shorter. A test should check that " (about m:ss left)" shows only after an estimate exists and that it sits before the text.